The window picture type lives inside the virtual display header, so tests that only inspect captured pixels must pull in the whole X harness. New program tests need to analyse pictures, for example lit pixels or the bounding box of a colour. The picture type should have a header of its own so such picture helpers can be shared.

Right now the header that declares the private Xvfb wrapper also defines harness::Image: width, height, an rgb byte vector with three bytes per pixel, plus at() and writePpm(). The source file that implements VirtualDisplay also implements those two methods, and that is the only reason it includes fstream. The upcoming sparkfield and boxpair tests want picture helpers such as litPixelsOf, boundsOf, Box and Pixel. Putting those in the display header would make it a catch-all, so I am moving Image into its own Image.hpp. That header will hold the picture helpers, and this header will include it.

Here I delete the struct, replace the cstdint include with Image.hpp, and drop the method bodies and fstream from the display source. The new Image source file probably needs adding to the build, and that still needs a look. capture() keeps returning the same type in the same namespace, so existing callers should compile unchanged. A test should confirm that at() and writePpm() behave as before, and that the new helpers find lit pixels and colour boxes correctly.